A response file ("@file") with a line longer than 999 characters is cut into pieces, and a long path ends up split into two separate words. Long project or source paths in a response file should come through whole, however long the line is, so that long-path setups launch correctly.

Today readResponseFile reads the file with LineReader. It reads at most 999 characters per line, and each piece is appended with a "\n" after it. A 1500-character word therefore becomes a 999-character piece and the rest, with a newline between them. splitWords then counts them as two words. The existing test even pins this down by expecting three words.

I still read in pieces with a buffer of LineReader::maxLineLength + 1. I use std::ifstream::getline, and only add a newline where a real line end was consumed. When a piece fills the buffer, fail is set without eof; I clear the stream and keep appending, so the pieces of one line join up. gcount includes the consumed delimiter, and getline stores a NUL in its place, so I overwrite the last character with '\n' unless we hit eof. One trailing newline is still cut at the end.

The edge case is a line of exactly 999 characters, whose line end is taken in the same read, without fail being set. Tests should cover a 1500-character word, that exact-length line, a last line without a newline, and the fact that "p.iwp\n\n" gives "p.iwp\n". The header comments need to be rewritten to match.